Each JSON document line tells only where a recovered file sits and when the file system last touched it. Users sorting recovered documents want what the document says of itself: its title, author, creation time and page count. They also want to know whether it is intact or damaged, and why. When the file system kept no modification time, the document's own time should be used instead.

Today the header comment lists "modified" as an ISO 8601 local time or null, and fields() fills it from node.modified alone. The line ends after "incomplete". Nothing the document records about itself reaches the output, even though CFileNode probably carries a details record from the details reader by now. The comment block is the contract for consumers, so it has to state each new key and what it means. I am adding title, author, created, pages, integrity and integrity_reason, and noting that "modified" falls back to the document's own time through bestModified().

I am emitting every key on every line, using null where nothing is known, rather than leaving absent keys out. That keeps the schema fixed per line and matches how "modified" already behaves. A negative pages count becomes null rather than a number. Integrity is a three-word vocabulary: whole, damaged or unchecked, and the reason explains either the damage or why no check ran. Tests should pin the null cases, pages at 0 versus negative, and the fallback order for "modified".